The splash-screen tests build their scratch folder by hand from the system temp directory and the process id, and they wipe it themselves. That duplicates logic that several other suites also carry, and two tests in one process would share a name. Scratch folders should come from one common helper, so that naming and cleanup behave the same everywhere.

Today SplashScreensTest::SetUp names its folder from fs::temp_directory_path(), "vovaro_splash_" and getpid(). It removes any leftover folder, creates a Settings subfolder and makes the folder current. TearDown goes back to VOVARO_DATA_DIR and calls remove_all. Other fixtures repeat the same pattern with their own prefixes: the data tests, the user folder tests, the brakmoor tests and the start-up tests. That repetition is why naming and cleanup drift apart. I am switching them all to test_temp::TempDir from test_temp.h, which owns the folder and removes it when destroyed.

In this file I hold the TempDir in a std::unique_ptr, because it is created in SetUp rather than at construction, and I build paths from its Path(). The order in TearDown matters. The working directory has to leave the folder before dir_.reset() deletes it, so I keep fs::current_path(VOVARO_DATA_DIR) first. The Settings subfolder and the white.png texture are still written into the new folder, so the splash tests themselves do not change. The splash tests already cover this. The thing to check is that no folder is left behind after a run.